Japanese inflection builds a fresh string for every piece of a word it produces. The stem and ending are joined into one temporary, and a suffix is then added to make another, so a single inflected predicate can allocate several times. The Chinese-to-Japanese transfer inflects at nearly every clause, so this churn adds up. Callers that are already assembling output should be able to have the inflected form written straight onto the end of a string they own. The existing call that returns a new string must keep working and keep giving the same text.

Today every helper in the inflection file that builds text returns a std::u16string by value. With concatenates the stem and the ending text. Past calls With and then appends a character. VerbForm often takes that result and adds yet another literal with operator+, and NounForm and AdjectiveForm build their own copies too. InflectJapanese returns whatever the chosen branch produced. For the excess forms it also prefixes とても or あまり by concatenating onto a recursive result, which copies the whole word again. Each inflection therefore creates and throws away several intermediate strings, and then the caller probably copies the result once more into its own buffer.

The cause is the shape of the interface, not any single function. I'll give each helper an out-parameter that it appends to: With, Past, NounForm, AdjectiveForm and VerbForm. I'll also add a public overload of InflectJapanese that takes a std::u16string& out. The old returning InflectJapanese becomes a thin wrapper that makes an empty string, calls the appending one, and returns it, so existing callers see identical text. The header needs the new declaration beside the old one. I'll keep returning versions of With and Past as well, because some call sites need a real std::u16string as the stem of a new Conjugable: the やす/にく and たい adjectives, the すぎ verbs, and whatever Derive builds. Using the appending form there would be awkward. Appending rather than assigning is deliberate, because it is what lets とても and あまり be written first and the recursive call continue on the same buffer.

A few branches need care. In the ください request, the old code built please as an empty view or ください and always appended it. The new code appends only when kFormPlainRequest is absent, which gives the same text. The あ-stem negative for ある used stem.substr, which allocated a string; taking a u16string_view of v.stem and slicing that avoids the copy and yields the same characters. The kFormMay branch chooses between Past and With in place before adding かもしれない. Since out may already hold text, no helper may clear or assign to it. That matters for the recursive excess paths and for callers that reuse a buffer.

Two smaller savings fit alongside. The stem-stripping logic appears twice in InflectJapanese, once for excess and once for plain verbs, and can become one VerbStem helper returning a view. Derive is called unconditionally, yet it only does something when one of the finish, causative, passive, potential, progressive or experience flags is set. Guarding it behind a Derives check skips copying the Conjugable for most words, and I'll move v into it when it does run. This relies on Derive leaving v untouched without those flags. I should check the body of Derive before relying on that.

Fixed-form verbs and plain nouns simply append the word or the copula. The final fallthrough of VerbForm and InflectJapanese becomes a plain call instead of a return. Functions returning void can still be written as "return VerbForm(..., out);", which keeps the branch structure readable.

Tests should pin down that both overloads give byte-identical results across the branches I touched. That means te-form, volitional, the request forms with and without negation and the plain flag, the better forms, must and must-not, may in past and non-past, and the ある negative. It also covers the progressive connective, the excess cases with とても, あまり and すぎ, suru nouns, i-adjectives and na-adjectives, and the nouns. A further test should call the appending overload on a non-empty string and check that the earlier content stays as a prefix.